Parsing a large TOML document is slow and uses a lot of memory. The grammar stage builds one event for every token of the whole text, and only then does assembly begin. By that point the event list is huge and its early events have long left the cache. Memory for events should stay bounded, and each event should be assembled soon after it is produced, with no change to results or to which error gets reported.

Today `grammar_document` fills the whole `EventList` before `assemble_document` walks it from the start. `event_buffer` reserves `text_size / 2 + 16` events up front, so a big file gets a big list that is written once and read much later. I want the grammar stage to give whole statements to a sink while it is still running. A header is a clean boundary for this. Once `header()` has run `key()` and has bumped the previous header's count through `opens_child_of`, every event before the current header's opening event (`header_event_`) is final. So at that point, if a sink is set and `header_event_ >= kHandOverFrom`, I call the sink and then erase those events from the front of `out_`. I set `header_event_` back to 0 because the header now sits at index 0. The threshold of 4096 events keeps the calls rare while the events are still in cache.

Handing over only at headers leaves a hole: a document with a long run of key/value lines and no header never drains. That is why `event_buffer` has to stop reserving for the whole text and cap its reserve at `kKeptCapacity`. `emit` then needs a cold `make_room` that grows to the larger of double the capacity or the full-text estimate. The assembler has to be resumable, which means a `start`/`statements(end)` split with its cursor shifted back by `end`. The caller must still report grammar errors ahead of assembly errors, so assembly errors go into a separate sink. Tests should cover a document with more than 4096 events and many headers, a headerless document of the same size, and a grammar error that comes after some statements were already assembled. In each case the output should match a run without the sink.